The game always starts its sound at the device's full volume with the music playing, and the player has no overall volume or music switch. The player should be able to step the overall volume down to silence in even steps, and turn the music off and on, for example with M. Both choices should carry over from the last game and apply as soon as audio starts. Music that is off should stay silent but keep its place, so it comes back where it has got to rather than from the start.

Today startAudio opens the device, loads pickup.wav, thrust.wav and MUSIC.wav, and plays the music looping at full volume. The sound device has setMuted, but nothing sets an overall level. GameAudio keeps only thrustLevel among the player-facing values, and the snapshot restores only that. So a player's volume and music choice have nowhere to live and never reach the device.

I will give GameAudio a masterVolume step and a musicOn flag, and a device-level master volume alongside setMuted. One call on the device covers every buffer, including the duplicated pickup buffers. Scaling each buffer's own volume would fight with the thrust code, which already sets buffer volumes. Each step is 3 dB, so a step is -300 in the device's hundredths of a decibel below the top. Step 0 maps to dsbVolumeMin rather than a last -3 dB notch, so it is true silence. Steps outside the range are clamped, so asking for 11 lands on maxMasterVolume. For music off, I keep the looping buffer playing at dsbVolumeMin instead of stopping it, which is what lets it resume in place. Both setters must cope with a missing device or a missing music sound, since a sound file can fail to load. The OpenAL output can share one path for mute and master volume that reapplies the listener gain, and that path returns early when the output is lost.

In startAudio the master volume goes to the device after the three loads and before the music plays, and the music starts at the volume musicOn implies. The snapshot must capture both values and put them back through the setters, so the device matches after a restore. The test fixture has to reset masterVolume to maxMasterVolume and musicOn to true so one test's choice doesn't leak into the next. The fake device needs to log a "masterVolume" call.

The startup test should pin the call order: "masterVolume" comes just before the music's "setVolume" and "play", and the device level is 0 at the top step. A second test starts at step 7 with music off and expects -900 on the device. It also checks that the music is still playing at dsbVolumeMin. Then it covers step 0 giving dsbVolumeMin, 11 clamping to the top with 0 on the device, and turning music on logging a setVolume of 0.